The results box needs to scroll properly with the scroll bar and the mouse wheel. Line up/down, page down, jump to top or bottom, and wheel notches in either direction should all move the first line in view. Scrolling must stop at the first line and at the last full screen, and never go past either end. The scroll bar thumb should always match what is on screen. When new results arrive, the view should start again at the first line, not stay where the old results were scrolled.

The box has one notion of position, the first line in view, reachable through firstVisibleLine, and scrollToLine moves it directly. Scrolling also arrives as WM_VSCROLL and WM_MOUSEWHEEL on the box's window. I still need to check how its window procedure handles these today. I want every path to end in the same place: compute a target line, clamp it between 0 and the last top line, store it, and push it to the scroll bar with SIF_POS. Clamping separately in each message branch is easy to get wrong at one end or the other. One clamp shared by all paths keeps the scroll bar and firstVisibleLine from drifting apart.

The edge cases are the ends and overshoot. Line up at the top and line down at the bottom must do nothing. SB_BOTTOM must land on the same last top line that scrollToLine(1'000) reaches. With 100 lines that is well past 50. Two wheel notches up from line 4 would go to -2 and must stop at 0. For the wheel I expect one notch of WHEEL_DELTA to move three lines, so 1 becomes 4. That is probably the system's default wheel setting, and the expected value depends on it. The page size depends on the window height, so I only bound it loosely, between 5 and 15. A refresh must reset the position to 0 and update the scroll bar to match.

The test drives a table of messages through SendMessageW from the top. After each step it checks firstVisibleLine against the expected value and reads nPos with GetScrollInfo to confirm they agree. SCOPED_TRACE names the step that fails. It then checks a page down on its own and a refresh back to the top. Dragging the thumb is left for later.